Rom and set names come from the datafile. When a repair renames a rom, copies it, places a missing set, creates an empty rom or fixes rom names, those names are joined onto a folder path unchecked. A name such as "../../x.bin" or "a/b" can make the file land outside the rom path or in a folder nobody asked for. Such names should be refused with a clear error on the rom, and the other work should go on. A rename that only changes letter case also fails on volumes that ignore case, such as vfat and cifs, and it should work there.

Today TRomFile::Rename, CopyTo, PlaceRom, CreateRom and TFile::FixRomNames build their targets as folder path plus a name from the datafile, either newName, setName, ExtractFileNameAnySep(Name) or GetCorrectName(). Nothing looks at what that name holds. A ".." part or a separator becomes part of the path. The unzip code already has its own check, SafeRelativeName, plus an inline test for ".", ".." and empty. So the rule lives in one place and the repair code never uses it. I want one shared name check, with a reason text and a variant that throws. The check needs to know whether the name is a zip member: zip entries may hold '/' as folders, while a plain file or folder name may not. The unzip code should call the same check so both agree.

Where the name is refused differs by operation. In Rename and CopyTo, the throwing check goes first, before CheckRepairSpace and before any disk work, so nothing moves. For CopyTo the refusal belongs to the copy and not to the source rom, so I do not put an error on the source. PlaceRom returns TPlacement::kFailed instead of throwing, so there I set the rom's error text from the unsafe-name message and return before any container is looked up or created. CreateRom does the same as the throwing path, but it first records the error text on the rom so the rom shows why.

FixRomNames needs more care because it handles many roms in one pass. A rom with a bad correct name should keep its stored name and get its own error text. The other roms should still be renamed, and the file's fix as a whole should still count as failed. I will skip that rom inside the planning loop, remember the first refusal message, and throw it at the end. That throw comes after the existing errno-based failure, so a real filesystem error still wins the reported message. The zip flag passed to the check is IsZip(), since members of a zip may have subfolders.

The second problem is case-only renames. Fs().RenameNoReplace refuses when the target exists. On a volume that ignores case, the source itself counts as that target, so renaming "game.zip" to "Game.zip" gets EEXIST. The other file already handles this in RenameOnDisk, but only when the caller passes caseOnly, and RenameMember passes false. I will turn that into a shared helper, RenameNoReplaceAnyCase, that works out the case-only part itself. It should go through a free temporary name and put the file back if the second step fails. All the plain and folder renames here will use it: Rename, and both the single-plain and the per-member branches of FixRomNames. The results still go through CheckFsResult or the fail lambda, so error reporting stays as it is.

Other callers need a look too. TFile::Rename, RenameOrMerge and RenameMember in the merge code take names that also come from the datafile, and they should run the same check. RenameOnDisk's callers then go over to the shared helper.

Tests should pin down several cases. Renaming or copying to "../x" throws and leaves the disk unchanged. "a/b" is refused for a plain file but accepted as a zip member. PlaceRom with a set named "../evil" fails with the error text set and creates nothing. In FixRomNames with one bad and one good rom, the good one is renamed, the bad one keeps its name and error, and the call throws. On a case-insensitive volume, a case-only rename succeeds and leaves no temporary file behind.